A pushed picture message that carries deeply nested data, such as an extra field with thousands of nested arrays, is still fully processed today. Messages nested past the project's nesting limit should be ignored quietly, with no request, no toast and no stored picture. Messages just under the limit should keep working.

Today `PushedPicture::readMessage` turns the incoming `juce::var` back into text with `juce::JSON::toString` and hands that to `nlohmann::json::parse` with no bound on nesting. Only then does it look for a string `url`. An attacker-shaped or buggy message can nest arbitrarily deep, and both steps recurse through the structure. The other JSON entry points are moving to the shared `BoundedJson` parse, so this one should too. Swapping the parser alone is not enough, because `juce::JSON::toString` walks the var before the parser ever sees it. So I first check `BoundedJson::isWithinDepth (message)` and return `std::nullopt` when it fails. Only after that do I parse with `BoundedJson::parse` inside the existing try block.

The test should attach an extra field nested to `BoundedJson::maxDepth` and to 5000. Both must produce no requests, toasts or stored ids. One level less must still store the picture. That pins the boundary exactly on both sides.